The render command's main function has grown long. The block-by-block loop that feeds the input (the file, or the built-in demonstration) and the tail of silence through the plug-in sits inline among argument parsing, plug-in setup and the final report. That makes the loop hard to read and to test on its own. I want it pulled out into its own piece, with its results handed back for the summary line. Exit codes, messages, progress output and the written file must stay exactly as they are now.

Right now `render` does everything in one body. After it opens the output file, it allocates `inBlock` and `outBlock` and checks whether stderr is a terminal. It keeps `position`, `inputFrames`, `tailLeft`, `inputEnded` and the two peaks as locals, then loops. Each pass reads from `inputFile` if `inputPath` is set, or copies the next slice of `demo`, then pads with tail frames. It stops when a block comes out empty. Each block goes through `host->process` and is checked with `firstNotFinite`. A NaN or infinity abandons the file and returns 4. A failed write returns 1. Progress is reported every 64 blocks, and the loop's elapsed time, `position` and the peaks feed the printed summary.

None of this is wrong. The problem is that the loop reaches into many of `render`'s locals at once, so its real inputs and outputs aren't visible. I'll move it into a free function, `renderBlocks`, that takes everything it needs as parameters: the host, the input, the demo buffer, the channel count, block size, tail length, expected frame count, sample rate and output file. It fills a small `Rendered` record with frames, both peaks and the elapsed seconds. It returns 0 on success, or the exit code of the failure it already reported, so `render` can return that code unchanged.

The loop currently tests `inputPath.isNotEmpty()` to choose between file and demo. I'll pass a `RenderInput*` that is null for the demonstration instead, which keeps the function from needing the path at all. The alternative would be passing a flag alongside the file, but then the file would be passed even when it isn't used. Returning the numbers through a struct is better than a long list of out-parameters. At the call site I'll copy `rendered.frames`, `seconds` and the peaks back into locals named as before, so the summary `printf` stays untouched.

The edge cases need care because they should behave identically. The non-finite message reports its time from frames written before the current block plus the bad index, which used to be `position` and is now `rendered.frames`. That field has to be bumped only after a successful write, exactly as `position` was. A zero-length input must still render just the tail. A zero tail with input ending on a block boundary must still break on the next empty block. Progress still divides by the expected total of announced frames plus tail, computed by the caller. On a write failure the file is still not abandoned, as before. I'm not changing that here.

Nothing else in `render` should move. The code after the loop that checks the input file still keys off `inputPath`. Separately, the empty `catch (const std::bad_alloc&)` deserves a one-line comment saying the failure is deliberately left to the plug-in's own load, so it doesn't look like an oversight. The includes this file needs, such as `<chrono>` and the header behind `isatty`, are already used by the loop and should still cover it, though I'll confirm they compile once the loop lives in the new function.

For tests, rendering a known input and the demonstration should give byte-identical output files and the same summary line, including duration, peaks and layout. A plug-in that emits NaN partway through should still exit 4, leave no file, and name the right channel and time to three decimals. A write failure should still exit 1 with the error message. Non-terminal stderr should still get no progress text or trailing newline.